The lock commands keep their own copies of the caller checks (refusing account windows, requiring the lock window) and their own character counter for the minimum password length. Other command areas repeat the same caller check, and UTF-8 handling now lives in a shared text helper. The lock commands should use the project-wide rules, so that caller checks and character counting cannot drift apart between areas.

Right now this file defines refuse_account_windows and require_lock_window in its anonymous namespace. Both throw CommandError("forbidden"), the first for account labels and the second for any caller whose label is not "lock". The account, settings and windows command files carry copies of the first check. I am moving those checks into one shared caller-rules header, and every file includes it. Here I drop the local definitions and include that header. I still need to confirm it declares require_lock_window as well as refuse_account_windows, with the same labels and the same "forbidden" message.

The password length rule uses a local code_points helper. It counts every byte that is not a continuation byte. The shared UTF-8 module now has count_scalars, so I use that and drop the helper and its algorithm include. count_scalars is documented for valid UTF-8 only, so I should check that incoming argument strings are validated before they reach check_new_password. For well-formed input the two counts agree. Tests should cover four multi-byte characters being accepted and three being rejected with "password must be at least 4 characters". They should also check that mismatched passwords still report "passwords do not match" first, and that account and non-lock callers still get "forbidden".